The application should run once per user, but today that rests on a lock file in the support folder. Deleting or replacing that file, or a support folder that cannot hold a lock, lets a second start believe it is the first and open a second window. A start that arrives while the running instance is still starting up and not yet answering is also not given time to hand over. The single-instance guarantee should not depend on a file. When the app cannot tell whether it is already running, it should refuse to start and say which path or name is in the way.

SingleInstance now holds a raw lock descriptor, a listener socket and the socket path beside the lock file. start_single_instance treats the lock as the whole truth, and its contract says a folder that cannot hold the lock counts as no other instance. That rule is the bug. If the lock cannot be taken, or if the file is unlinked and a fresh one appears at the same path, a second process carries on as first. Only an instance that has stopped answering gets `wait`. One that is still starting is not covered.

I do not want to keep patching the file lock, for example by reporting when flock fails. Deleting the file would still break it. So I am moving the claim into core/instance_claim.hpp as detail::InstanceClaim. It holds whatever marks this process as the one instance, and no file can break it. SingleInstance then owns a unique_ptr to it and drops lock_, listener_ and socket_path_. The constructor becomes explicit and takes the claim. The claim is scoped per user and per support folder, and the comments should say so. InstanceStart gains an `unknown` outcome and a `problem` string naming the path or name that stands in the way. The default outcome stays `busy`. In run(), `unknown` prints a message using `problem` and exits with 1, never falling through to a second window. The doc comment for `wait` has to cover both an instance that does not answer yet and one that no longer answers. The parameter becomes `support_folder`. The .cpp needs rewriting to match, and I still need to check what else reads these members.

Tests should pin down four cases. An unusable support folder yields `unknown` with a non-empty `problem`, never `first`. Removing files in the folder while an instance runs does not let a second start become first. A start that arrives during the first instance's startup hands over within `wait`. After stop_answering, called more than once, a later start waits for the claim to be let go.